When the user jumps to the last tab with Ctrl+9 and closes it with Ctrl+W before the next frame is laid out, the tab bar can touch a widget that no longer exists. The request to bring the new active tab into sight still points at the closed tab, and after layout the bar reads that freed widget. This can crash or behave unpredictably. Closing a tab right after selecting it should be harmless. The tab that becomes active, the one before the closed tab, should end up shown whole, just as it does when tabs are chosen in other ways.

Today `InSightBin::reveal` stores a raw `Gtk::Widget*` in `pending_` and sets `placed_` to false. After the next layout, `afterLayout_` takes the pointer with `std::exchange`. It checks `item->get_parent() != &items_` and then scrolls. The comment says an item removed since it was asked for is skipped. That check only covers an item that was unparented and still lives. If the tab was removed and finalized before the layout signal fires, which Ctrl+9 followed at once by Ctrl+W probably causes, then `get_parent()` runs on freed memory. The parent check cannot guard against that, because it needs a live object to ask.

The pointer has to become null by itself when the widget dies. A GObject weak pointer does exactly that. I'll hold `pending_` as a plain `GtkWidget*` and register it with `g_object_add_weak_pointer`, so finalization clears it. I'll move the bookkeeping into one helper, `setPending_`. It removes the weak pointer from the old target, stores the new one and adds a weak pointer to it, and it returns early when nothing changes. Every write to `pending_` goes through it: `reveal` passes `item.gobj()`, `afterLayout_` clears it before acting, and the destructor clears it too. Without that, a widget outliving the bin would later write null into freed bin memory. I could have added a strong ref instead, but that would keep a closed tab alive only for the sake of scrolling. A weak reference matches what is actually wanted: forget items that are gone.

Because the stored pointer is now a C widget, `scrollTo_` should take a `GtkWidget*`. It already called `gtk_widget_compute_bounds` with the raw object. Wrapping the pointer back into a gtkmm reference would be pointless and, for a dying object, doubtful. The parent check becomes `gtk_widget_get_parent(item) != GTK_WIDGET(items_.gobj())`. I'll keep it because an item can be unparented but still alive. `<utility>` is no longer needed once `std::exchange` goes. In `afterLayout_` I copy `pending_` into a local before clearing it, and the early `!pending_` return, which runs before that copy, also covers the case where the weak pointer emptied it. The header's member declaration, the `scrollTo_` signature and the new helper have to change together with this file.

One edge case needs care. When the closed tab's own reveal is dropped, something else has to bring the newly active tab into sight. Presumably the tab bar calls `reveal` for the new active tab when the active tab changes after the close. That call replaces `pending_` through `setPending_` and moves the weak pointer to the new tab. I should confirm that this path exists.

The test goes in the existing `ActiveTabInSightTest` steps. It presses Ctrl+9 and then Ctrl+W with no frame in between, and expects the tab before the closed one, index -1 in the table's convention, to be shown whole. That covers both the crash and the resulting scroll position.